When the load options contain "initrd=" with no name after it (at the end, before a space, or just "/"), the stub opens the volume's root directory. It then prints "Failed to open file: " and fails with EFI_UNSUPPORTED. That aborts a boot over what is only an empty option. An empty initrd name should load nothing and let the boot continue, with the other named initrds still loading.

Today efi_load_option_files opens each name and reads its info. If the attribute carries EFI_FILE_DIRECTORY, it prints the open failure and returns through give_back with EFI_UNSUPPORTED. That rule is right for a named directory such as "\EFI", because directory reads hand out entries and need not end. An empty name opens the root, though, and is a directory only by accident. I keep the refusal when f.length is nonzero. When the name is empty I set file_size to 0, so the size-overflow check, allocation and reading probably see nothing to add. I could skip the open for empty names instead, but the opened-handle bookkeeping and closing probably rely on the open having happened, so I'd rather not.

The tests should cover "initrd=", "initrd=/", a trailing empty name, and a leading one before "initrd=a quiet". For each they should check the opened names, the total size, a zero addr when nothing loads, silent console output, and no outstanding allocations or open handles. The old failure case that expected an empty name to fail goes away. The named-directory failure case stays.